The activity log is a single global, and the registration writes its status lines there instead of to the session it belongs to. Each session should own its own activity log, and registration updates should land in it. That way two sessions, or tests, do not share one log.

Today SessionOwner builds the tournament, the players, the lock and the registration. It also holds an OpenTournamentReaders object taking the tournament's readers limit. PlayerRegistration::UpdateStatus calls RecordStatus with the tournament, the action and the counts but no log, so the log it writes to is presumably a process-wide one that tests reach through TheActivityLog(). I want the session to own an ActivityLog. It has to be created before the registration and the session struct so both can hold a reference to it, which means declaring it ahead of them in the member order. PlayerRegistration takes it as a fourth reference, and RecordStatus receives it. The console frame keeps a reference to show it.

The readers holder goes away too. Writers now pass tournament_.readers explicitly: ReportFiles takes it in its constructor, and SaveFile and WriteFileAtomic receive it. The overload of WriteFileAtomic that relied on the open tournament is dropped. Every construction of PlayerRegistration, including in tests, needs a log. Tests should check that the status counts appear in TestSession().log.Rows() rather than in a global log.